The WorkerPool test for a throwing task only runs with a four-thread pool. The contract is that the exception is rethrown only after every other task has finished, and that the pool can be used again afterwards. That contract should hold whatever the thread count, including one thread, where the caller runs every task alone. Today nothing checks that case, or a two-thread pool.

Right now the test builds a WorkerPool of 4 and runs 40 tasks. Task 7 throws a runtime_error. The test expects Run to rethrow it, expects exactly 39 other tasks to have counted themselves in `ended`, and then checks that a second Run of 10 tasks completes all 10. All of that is tied to one thread count. With a single thread the caller probably works through the tasks itself, one after another. That is the path most likely to cut the loop short at the throw: task 7 would propagate and tasks 8 onward would never run. The four-thread case cannot catch that, because other threads keep taking work.

I'll turn the test into a parameterised suite over cases of one, two and four threads, each with 40 tasks. I'll use a case struct with name, threads and tasks, and the CaseName name generator. I probably don't need a new struct if the file already has one of that shape, but that still needs a look. I prefer a parameterised suite over copying the test three times or looping inside one test, because each thread count then fails under its own name. The expected count comes from the case, so it is tasks minus one rather than a literal 39. The test should still pin down that the exception type comes through, that every non-throwing task ended, and that the same pool then runs 10 tasks cleanly in every configuration.